Every entry in the environment config's `authority_packs` is first parsed into a generic JSON value, and the environment build then converts it into a pack. That is a wasted second pass over documents that are usually valid. Well-formed packs should be read directly while the config is read. Any element that does not read cleanly must still produce exactly the same error it does today.

Today `authority_packs` is a vector of `json::Value`. `AuthorityEnvironment::from_config` calls `AuthorityPack::from_value` on each element, so every pack is built as a tree and then walked again. I will read each element through a typed pack codec straight from the `TextReader`. This needs a `TextReader` overload for `StructuralPredicates` and `ConditionPredicates`, because their contents are free-form objects. If the typed read fails, I rewind to a saved mark and read the element as a plain value. The mark must record the nesting depth as well as the index. Otherwise a failure deep inside a pack would leave the depth budget wrong for the re-read.

I keep the fallback rather than reporting the typed read's error. The typed road refuses things the generic road accepts or reads differently, such as a repeated key, where the value read keeps the last occurrence. Faults should still be reported by the environment build, with its own messages. The build takes a pack that is already read, or converts the stored value. It then clears `authority_packs`, since the packs live in `packs_`. Tests should cover two cases: a clean pack lands in `.pack`, and a pack with a repeated key lands in `.value` holding the last value.